Over-the-air captures of a fresh connection should still decode when its data PDUs announce a constant tone extension (the CTE info byte in the data PDU header). Real links that use direction finding send these. Today the over-the-air test only covers PDUs without CTE info, so this case has no coverage. It should be proven across every air capture kind the test runs over.

The parameterised OverTheAir test AFreshConnectionDecodesWhateverCameBefore runs a small table of cases. Each case does some setup on the air, then sends an L2CAP payload on the FRESH link in 27-byte pieces through a.data, with LLID 2 for the first piece and 1 for the rest. It then checks decoding for each capture kind: air RF pcap and pcapng, and the sniffer formats. None of these PDUs carries CTE info, so a header with the CP bit set and an extra CTEInfo byte is never exercised. If the decoder misplaces the payload start, or gets the length wrong when that byte is present, nothing catches it.

I am adding an optional cte_info field to Case and passing it through to a.data. The existing cases use std::nullopt, and a new case with empty setup uses 0x14. The air simulator probably has to accept the extra arguments (a flag I pass as false, and the optional CTE byte). It must set CP, insert the byte, and most likely append the tone, and it needs checking for each writer format. The decoder may need to skip the CTEInfo byte. The test should pin down that the reassembled L2CAP payload comes out byte-identical whether or not CTE is announced, for every capture kind. Adding a table row, rather than writing a separate test, keeps the check under the same parameterisation over capture kinds.